When Kadomel is installed under a prefix, such as /usr/bin or a prefix inside the home folder, it still writes kadomel.ini and the "DB" data folder beside its executable whenever that folder is writable. That happens, for example, when running as root, or with a prefix the user owns. This scatters user settings and data into the installation tree instead of the user's XDG configuration and data folders. The wanted behaviour: an installed copy uses the XDG folders, and a build tree or portable copy keeps everything in its own folder. KADOMEL_HOME still overrides both. The choice should be testable without touching real folders.

Today `portable()` decides where the program folder is. If KADOMEL_HOME is set, it uses that. Otherwise it uses `QCoreApplication::applicationDirPath()` whenever that folder is writable. `programFolder()` and `dataFolder()` each call it on their own, and only fall back to `xdg()` paths, creating them with mkpath, when it returns false. The only signal of "portable" is writability, so an installed binary in a writable bin folder is treated as a portable copy. That is the bug.

I need a way to tell an installed copy apart from a portable copy. A portable copy can also live in a folder named bin, so the folder name alone is not enough. An install under a prefix also has share/doc/kadomel next to bin, which is where the readme and manual go. So "installed" means the exe dir is named bin and ../share/doc/kadomel exists as a directory. I'll expose both that documents path and the installed check. The documents lookup elsewhere can then search the same share/doc/kadomel folder rather than repeating the path.

The decision itself should be a pure function that takes the home value and the exe dir and returns the program folder, the data folder and whether XDG was chosen. Tests can then call it with a scratch root and scratch XDG_CONFIG_HOME and XDG_DATA_HOME, without changing the environment of the real program. A small private `current()` feeds it the real env var and application dir. Creating folders stays in `programFolder()` and `dataFolder()`, and only in the XDG case, matching the old behaviour. The data folder's parent gets made there, and "DB" itself is left to ensureDataFolder, as before. The data folder is always the program or XDG base plus "DB".

Edge cases to keep in view:
- An empty exe dir must never count as installed or beside.
- KADOMEL_HOME wins even for an installed copy.
- A build tree under some unrelated path stays beside itself.

Tests should cover a build tree, a portable folder named bin, an installed bin with the doc folder, and KADOMEL_HOME with both the installed and build cases. They should also check that choosing creates nothing under the config folder. The documents code needs to search the installed documents folder and GenericDataLocation/doc/kadomel, with the locate function taking the exe dir so it can be tested too.